The book operations layer can create group shortcuts but gives no way to rename or remove one, and no way to count the shortcuts still in use. It also has no single place for book-wide changes: setting or clearing the book password, and pasting copied calendar entries into the book. Each caller would otherwise repeat the field updates, observer notifications and modified flag. The wanted outcome is shared operations for all of these, so that the views and frame stay consistent and the tests can exercise them directly.

Right now, CreateShortcut is the only shortcut operation in this file. GroupShortcut entries live in doc.shortcuts and carry a deleted marker, and CreateShortcut's header comment says the root's id is never stored. Renaming or removing therefore has to work on an index into doc.shortcuts. Removal must not erase the entry, because other code (the navigation pane, probably) holds indices into that list. So I mark the entry deleted = 1 and leave it in place. The header will say a removed shortcut stays in the list, marked, so that the indices of the others hold. Both operations return false for an out-of-range index or an entry already marked. On success they notify observers with ShortcutsChanged and call SetModified(true). LiveShortcutCount counts the entries without the marker, so callers don't iterate and filter on their own.

For book-wide changes, SetBookPassword stores the password and keeps protectedFlag in step with it: 0 for an empty password, 1 otherwise. It always marks the book modified. PasteCalendarIntoBook hands the work to the existing PasteCalendar. Only when that reports a positive count does it set hasCalendar, notify CalendarChanged and mark the document modified. An empty paste leaves the book exactly as it was, so it is not needlessly dirtied.

The header needs the declarations and comments. The frame and view code that currently changes these fields should probably call these operations instead; that still needs a look. Tests should cover the following. Renaming or removing a removed entry, or using an index equal to size(), returns false. After a removal, the indices of the other entries still address the same shortcuts. LiveShortcutCount drops by one. An empty password clears protectedFlag. A paste that adds nothing leaves the document unmodified.